Two menu items in the Qt main window do nothing useful yet. "Change Master Password" under Settings and "Mask On/Off" in the record grid's context menu are placeholder entries that are not wired to any behaviour. A user who wants to change a file's master password, or reveal the passwords hidden in the grid's Pass column, cannot do so. Both items should work. The first should open the password change window modally. The second should toggle the masking of the Pass column, asking for the master password in a masked input box where that is required.

Today both entries are built through AddLaterAction. That gives them a caption and an object name ("menuItemPassword", "popupItemUnmask") but does not connect them to any TFormMain handler. Every other working action in BuildMenus and BuildPages follows one pattern: the action is created with addAction, given its object name, and its triggered signal is connected to a lambda that calls RunHandler with the form's click method. The form side now has menuItemPasswordClick and popupItemUnmaskClick. So the main window only needs to wire the two actions the same way and keep their object names. That leaves the items findable by the same names, and routing them through RunHandler gives them the same handling as every other handler, rather than calling the form directly.

The form logic talks only to TMainView, which has gained four pure virtuals, so the window has to implement all of them. CreateLoginView returns a TLoginWindow built from the form, the shared message view and this window as parent. It mirrors how the other Create*View methods hand back owned views, and the window is shown through its ShowModal. PasswordsMasked and SetPasswordsMasked map onto the grid model's per-column masking of the Pass column. I address that column as kRecordGridColumns[3].field rather than by a literal string, so it stays tied to the column table. The grid model may not exist yet, for example before any file is opened. In that case the getter reports masked and the setter does nothing. Reporting masked is the cautious default, and it matches the form forcing the mask back on every time OpenRecordList runs.

InputPassword could be a one-line static QInputDialog::getText call. I build the dialog by hand instead, for two reasons. I want an object name ("InputPassword") so the box can be found, and I want to clear its text value after exec so the dialog does not keep a copy of what was typed. The echo mode is Password and the default is empty, as the interface comment asks. The answer is written only when the dialog is accepted. A cancelled box returns false and leaves the answer untouched, which the fake view in the tests also does.

The header needs the new overrides declared. The file needs QInputDialog and the login window header included. TLoginWindow's constructor signature should be checked against how I call it, with the form, messages_ and this. The fake main view already implements the same four methods, so the form-level tests can run without Qt.

Tests through the fake should pin down several things. The change item opens exactly one change window, and a second one is not opened while the first is up. Mask On/Off flips the masked state, and when the form asks for the master password, a cancelled input box leaves the mask as it was. Reopening the record list resets the mask to on. On the Qt side, a check that both actions, looked up by object name, trigger their handlers would catch any regression back to placeholders.